When identifying the target fails, its name, bootloader version, versions and checksum are cleared to zero. The update sequence then reads those zeros as if they were real values and may decide about compatibility or downgrade on them. It needs to know, together with the record it reads, whether the target fields come from an identification that succeeded, so it never decides on the target's versions after a failed identification.

Today `SharedDescriptor` holds only the `ImageDescriptor`, copied whole under a mutex. In `identifyBootloader`, a failed bootloader answer clears the target fields and sets `target_.identified` to 0. But when the family is missing or `identifyTarget` returns nonzero, the code only clears the versions and checksum, still marks the target identified and returns true. A reader of the shared record cannot tell cleared zeros from values an instrument actually reported. I want to keep a flag next to the record under the same mutex and return both from one `identification()` call. That way the record and the flag are always read together, which reading `target_.identified` separately would not guarantee. A sentinel value in the fields would also be unclear, because zero could be a real version.

Plain `set()` stays for package load and verify, and it leaves the flag unchanged so a later record replacement keeps the identification. `setIdentification()` writes both, and `reset()` sets all zeros with the flag false for the start and end of the job thread. I add a `clearTarget()` helper so every failure clears the same four things. The driver then decides through `familyIdentificationStands` and clears the whole target on any failure. Tests should cover these cases: a failed identification gives a flag of false and zeroed fields, a `set()` after success keeps the flag true, and `reset()` clears both. The update sequence's callers still need a look, so that they move to `identification()` and check the flag.